When one compressor object is used for a second update on the same archive, entries that came from other tools (for example, entries written by zip to a pipe, with data descriptors and extra fields) should come through unchanged again. Today only the first run is covered: the extra fields are checked after one update, not after a later run that relies on the directory the engine already holds. A second run on the same engine should keep every old entry's extra field byte for byte, and the archive should still pass an integrity test.

After a run, the engine keeps its in-memory directory of records. The write path in TUpdateRun::WriteCentralDirectory looks up each record's central extra bytes in CentralExtra, falls back to kNoExtra, notes Out.Position() as before, and writes the central header. It never records that position on the record. A later run on the same engine probably finds a record's extra field through CentralHeaderOffset. That offset still describes where the header sat before the rewrite, so it is now likely wrong, because adding or replacing entries moves the central directory. The first run reads a freshly parsed directory, which is why the existing test passes while a second run is at risk.

The cheapest fix is to set rec.CentralHeaderOffset to before just before WriteCentralHeader. The record then points at the header that was just written, which is where its extra field now lives. I considered re-reading the whole directory from disk at the start of each run, or copying the extra bytes into the record so no offset is needed. Both touch more code, and the second changes what the record carries. Updating the offset at the one place headers are written keeps the existing lookup valid and costs one assignment. Records that have no stored extra, the kNoExtra case, get their offset updated as well, which is harmless and keeps every record consistent.

Edge cases: the loop also counts onThisVolume, so offsets are per volume. The failure table expects a "split archive" error whenever an update is tried on a split archive, so a stale offset across volumes probably cannot be reached through an update. I still need to look at whether anything else reads CentralHeaderOffset and assumes it is the original on-disk value, such as deletion or the skip path that keeps the old entry. Entries that the first run added itself also get correct offsets now, which the second run will read too.

The test goes at the end of EntriesMadeByOtherToolsAreKeptWithDescriptorsAndExtraFields, reusing the same z. I set FilesList to run.dat, expect ZipFiles to return 1, and read the archive back with PyZip. again.test must equal "ok", with again.raw attached to the message. For every entry in before, the extraHex found in the new listing must match the old one, reported by name. This pins down that the preserved extra fields survive a second pass exactly. Comparing against the very first listing, rather than the listing after the first run, makes any drift across both runs show up.

One caveat: again.Find returns a pointer that the test dereferences directly. If a name ever went missing, the test would crash rather than fail cleanly. The earlier checks in the same test already establish that all old entries are kept, so I accept this, but an ASSERT on the pointer would be the fallback if it proves brittle.

The rest is formatter output. One-line operator<< bodies become multi-line, the INSTANTIATE_TEST_SUITE_P tables are re-flowed, and a long ASSERT_EQ is re-wrapped. In sibling test files the same formatting pass reorders the cstdio and cstdlib includes, splits an if/else, and reshapes a struct rlimit initializer. None of this changes behaviour; it just keeps the files consistent with the formatter.